The macro player misbehaves on extreme numbers in a script. A wait such as "n,300000000" is multiplied by eight and overflows, so a long delay ends at once instead of lasting. A move to a very distant point, such as "a,2,2147483000,10", overflows in the glide arithmetic, so the cursor can jump to the opposite side. Huge delays should wait, and far targets should be approached steadily from the right side.

In RunMacroStep the countdown is computed as 8 times NumberOf of the delay field, and it is stored in an int32_t, so a large delay wraps around to a negative or small value. I will widen MacroState::countdown to int64_t and do the multiply in 64 bits. The glide step functions GlideX and GlideY take the current position p and the target and form sums like x + 7*p or 5*p + y in int. These overflow when either value is near the int limits, and the system may report a cursor position far off too. I will do those sums in int64_t and cast the result back. Each step lands between the two values, so the cast fits. The target itself is the main window's corner plus the script's point, and that sum can overflow int as well. Rather than carry 64-bit QPoints everywhere, I will clamp each target coordinate to 2^20 pixels from the corner, which is well beyond any screen, and document that limit in the header comment.

The test should play "n,300000000;kA,0", check that nothing is injected yet, and check that the countdown is still above two billion. For far targets on both signs and on either axis, it should check across 17 moves that the far coordinate moves monotonically toward the target and ends well out, beyond 30000, never flipping sign.